A process that wants to know when a slot gets a new value can only poll fnGetDataStamp in a loop, which burns CPU or adds latency. I want an exported call, fnWaitData, that blocks for up to a timeout (or without end) until the slot holds a value whose stamp differs from the one the caller passes, and returns at once if it already does. It should also wait through a missing slot or an unloaded driver. No write may be missed by any waiter in any process, and slots mapped by an older library of the same layout must keep working.

Today PutCurrent writes the new value into the spare buffer and then stores that buffer's bare index, 0 or 1, into nCurrent. Stamp reads that index and the buffer's nSeq inside UntilConsistent and packs them, together with the mapping's serial, into the stamp. Nothing lets a reader sleep until the next write, so the only way to wait is to poll.

The natural thing to sleep on is nCurrent itself, as a futex word, because every write already stores to it. As it stands, though, it only flips between 0 and 1. A waiter that loads 0 and then sleeps while the word is 0 would sleep through two quick writes, because the word ends up back at 0. So I am turning nCurrent into a count of writes. PutCurrent loads the count, writes into buffer ((writes & 1) ^ 1), stores writes + 1 with release order, and then wakes every sleeper through the futex wake and sleep helpers in os/linux/shared_word.h. The low bit is still the index of the current buffer, and every reader already masks with & 1u, so the slot layout stays as it is and a library that stored the bare index still reads the index correctly. Adding a separate sequence word would have changed the layout, so I am not doing that. Wrap-around keeps the low bit alternating because 2^32 is even.

To avoid a second copy of the stamp logic, I am moving it into a helper, StampOf(slot, serial), that both Stamp and the new WaitForWrite call. The stamp still comes only from nSeq, the index bit and the serial. It does not change meaning because nCurrent now counts writes.

The order inside WaitForWrite matters. I first load the count with acquire order, and only then compute the current stamp. If the stamp already differs from the caller's, I return Written. Otherwise I sleep while the word still equals the count I loaded. Any write after that load changes the word, so the sleep cannot miss it. If StampOf gives nothing because writers kept changing the slot, I fall through to the sleep, and the changed word should end it quickly. If no slot is found, the result is Missing immediately.

A wake-up proves very little. Any process that maps the slot can wake the sleepers, or requeue them onto a word of its own so that a real write no longer reaches them. So Woken means only that the sleep ended. The exported fnWaitData therefore loops in steps of at most QXIPC_WAIT_STEP_MS. Each step takes the control block again and looks at the slot afresh, and when the slot is missing or the driver is not loaded it just sleeps for the step. It succeeds only on Written. Time left comes from the coarse monotonic clock, and QXIPC_WAIT_INFINITE never runs out. It also needs the NWaitResult enum, the declaration in the data slot header, the export and its function-pointer typedef.

Tests should pin down these behaviours:
- Two writes between taking a stamp and calling fnWaitData still return 1 at once.
- A writer in another process wakes a sleeping waiter well before the timeout.
- The call returns 0 after roughly the timeout when nothing is written.
- Stamp 0 returns as soon as any value exists.
- A slot created during the wait is noticed.
- Stamps of successive writes still differ and the correct buffer is read.
- A waiter requeued elsewhere still sees the write within about one step.